The NumberText test still sizes its buffers and bounds its std::to_chars call with NumberText::kRoom. The test should stand on its own, without relying on that class constant, so the class's sizing detail can change freely while the output check against std::to_chars stays.

Right now WritesWhatToCharsWrites declares both buffers as NumberText::kRoom chars and passes kRoom as the to_chars bound. It walks 1100 values up from each of five starting points and asserts that the text Write produces matches to_chars. That ties the test to kRoom, which I want to stop exposing or depending on. The other places that use kRoom still need a look. The largest uint64 has 20 decimal digits, so a fixed 24 is enough for every value, including the start near 9.99e18 plus 1100, which stays below the uint64 maximum.

I'll use 24 for both buffers and the to_chars limit and leave the start values and ranges alone. I'll also inline Write's return into the comparison and drop the braces. The extra "<< n" message can go as well, because on a failure the expected string is already n written in decimal, so the failing value still shows up in the assertion output.